When a dialog is built from a template, each combo box is sized to its full template height. That height includes the dropped-down list, so a closed combo box is drawn many lines tall and covers the controls below it. A closed combo box should be one line of the dialog's font high, like native dialogs.

The TDialog constructor converts every template entry to pixels with DialogUnitsToPixels, using entry.x, entry.y, entry.width and entry.height as they are. For most kinds that is correct. In dialog templates, though, a combo box's height means the box plus its drop-down list, so an 80-unit entry becomes an 80-unit closed box. I will cap the height for TemplateControlKind::ComboBox at one line, 12 dialog units, kept in a named constant. I use min rather than replacing the height, so a template that gives a smaller height does not get enlarged. Other kinds keep their height unchanged. I put this in the dialog layout step and not in the combo control. The height convention belongs to templates, and code that creates combo boxes directly in pixels should not be affected.

Whether the combo box needs the full template height later for its drop-down list still needs a look. In the test, I add a ComboBox entry 505 to SampleTemplate: 60 by 80 units at (90, 20). The test expects {135, 32, 225, 51}, a closed height of one line, while the existing cases stay as they are.